The backup, restore, diff and import/export tests are harder to read and change than they should be. Each test restates the same run-and-check-the-exit-status boilerplate and sets up its own install. The manifest checksum check is copied into three tests. Three restore refusals sit in separate tests that repeat the same setup. Failures inside loops identify their case by hand-appended text. I want these tests shorter, built on the shared command-test fixture the other host tests use, with one failure style throughout, and with the same behaviour still pinned down.

Today HostBackup derives straight from ::testing::Test. It owns a tavtest::TavInstall, asserts ready() in SetUp and wraps tav and backup itself. Almost every command is followed by an ASSERT_EQ or EXPECT_EQ on status that streams out and err, and often by a separate has() check on one of them. The loop that compares each manifest file's sha256 with sha256_hex of the file on disk appears three times. It is in the complete-backup test, in the fault-during-backup cases and in the Ctrl-C test, and only the directory differs. The other host test files are moving onto a common tavtest::TavTest base, so this file should use the same base.

I'll derive HostBackup from tavtest::TavTest and drop the install member, SetUp and tav wrapper. What stays is work, manifest and device, and device now parses install_.sim_state() inline because the sim() helper goes away. Judging by how the other fixtures use it, the base's tav probably takes an expected status, defaulting to 0, and optional substrings for out and err, and reports them with the command on failure. If so, plain calls check for success and refusals become one line such as tav({"restore", "b"}, 1, "", "is incomplete"). I still need to confirm that an empty expected string means no check, because several calls rely on that. backup() then shrinks to a single call.

For the checksums I'll add a free function, expect_checksums(manifest, dir), that streams the file name on a mismatch. It has to be free rather than a fixture method because HostBackupInterrupted is a plain TEST with its own install and calls it with install.work("b").

Three tests share one shape: a restore that is refused. One has a family mismatch at a station, one has a changed byte in the backup's .k7l, and one has a point_write fault at station 1. I'll fold them into a single table-driven test. Each case gives the line state, whether to corrupt the file, and the expected out and err text, plus a flag for whether the sim state must come out unchanged. The refused write does reach devices, so that flag is false for it. The order matters. Because the second case alters entry01-station001.k7l, I'll read the pristine bytes once and rewrite the file every iteration, corrupting it only when the case asks. The refused-write case goes last so the checks after the loop can still assert that station 1's params were restored and station 2's first point was left as vv_point(1000, "10000250").

Loops get SCOPED_TRACE instead of per-assertion streams, in the fault cases, the export/import formats and the new refusal table. Where several EXPECT_EQs check values together, I'll compare pairs or a Json array. One example is the five device values after a full restore. In the import test the code reads t.csv before exporting it and then reads it again, so I'll export first and read once.

The coverage has to stay the same. The test should still pin down the exact file list and order, the dry run's change lines with nothing written, the entry-limited restore and backup, the differ/written/verified counts, diff's exit statuses 0, 1 and 2, byte-exact round trips in both formats, and the named line of a bad CSV.